Only the Folders page's detail grid keeps its column layout between sessions. The Search results grid and the Favorites grid come back with default column order, widths and visibility every time the program starts, so users have to rearrange them again. All three file grids should be saved to the grid settings when the main window closes and restored when settings are read, each under its own keys, so none of them overwrites another.

Right now formClose and readSettings each set mGridLayout.columns from mFoldersPage->gridColumns alone. Then TSettingsIo::writeGrid or readGrid runs, and only mFoldersPage->applyGridColumns receives the result. The search panel's grid and the favorites panel's grid never reach the settings. TFavoritesPanel is gaining gridColumns and applyGridColumns, which go through its file list's columnLayout and applyColumnLayout using "FavoritesGrid"-prefixed keys. Because the keys are distinct, all three grids' columns can sit side by side in one flat list in mGridLayout.columns. I'll add a private gridColumns() on the main form that joins the Folders columns, the search panel's columns and the favorites columns. Both formClose and readSettings will call it, so the read and write paths cannot drift apart. After readGrid, the loaded columns go to each page's applyGridColumns. Each page should pick out only its own keys, though I still need to check that the search panel's applyGridColumns skips keys it doesn't own.

The search panel may be absent, so I only touch it when searchPanel() returns non-null. favoritesPanel() I treat as always present, but that needs a look. Each page gets the previous mGridLayout.columns as "before", which probably carries over entries it doesn't manage. A test should check that favorites and search column widths and order survive a save and reload, and that Folders columns are unchanged.